The download test checking that helper work runs on the worker without starting threads is unreliable within a full suite run. Each helper logs its first failure only once per process, and earlier cases may already have used that up. The test needs a fresh process so its result does not depend on test order.

Today NoThreadForItsHelpersTheWorkerDoesTheirWork runs as a plain DownloadTest case in the shared test process. The helpers log their first failure once per process. If an earlier case already caused that first failure, this test sees different state than it would alone, so it can pass or fail depending on what ran before it. I could try to reset the once-per-process state, but that state belongs to the helpers themselves. Re-running in a child process is simpler, and the support code already provides it through InChildOfCurrentTest and an environment variable, the way the test using DOWNLOAD_ACROSS_CHILD does. I'm pulling the getenv check into a shared InChildRun, and that other test switches to it too.

I need a fixture, DownloadThreadStart, whose SetUp and TearDown only call DownloadTest's in the child. Then the parent does no download setup at all and only launches the child. The test body returns early when InChildOfCurrentTest reports that the parent has done its launching, so the real checks run only in the child. The child's result still has to surface in the parent as a failure, and that probably needs a look in InChildOfCurrentTest.